The settings tab never says where the App Store price points come from. Every computation uses the shipped ladders, which price only the United States, and the user has no way to read the real ladders for every territory from their connected App Store account. Settings should show the current source (shipped, or read from a named account) and offer a "read now" action that works only when an App Store account is connected and no read is already running. While a read runs, the tab should show its progress, but the other settings rows should not be rebuilt at every territory.

Today SettingsController combines three sources: preferences, connections and the update service. It forwards each one's change notification to its own Observable::changed, and the settings screen rebuilds its rows from that signal. The price-point ladders have their own controller, reachable from the scope through pricePointLaddersProvider(). That controller owns a status of origin, account label, read time, territory count, whether only the United States is priced, and read progress. Settings knows none of this, so the tab cannot show the source or start a read.

The simple fix would be to forward the ladders controller's changed to SettingsController's changed, as the other three sources do. That fails here. A running read updates its status once per territory, and the shipped list has well over a hundred territories. Each update would rebuild every preference row. So I'll add a separate pricePointsChanged signal and forward only the ladders' changes to it. The screen can then update the one price-points row in place, and changed() keeps its current meaning. The class comment needs to say this. SettingsController gets pricePointsStatus(), which returns the ladders status by reference, and readPricePointsNow(), which hands off to readNow(). The read is not a task the caller waits on; progress arrives through the signal.

The settings header now needs PricePointLaddersStatus and PricePointOrigin. I don't want it to include the ladders controller header for that. So I'll move the status struct and the enum into a model header of their own and include that from both places. The controller header then no longer needs date_time.h. The .cpp includes the ladders controller for the member.

Edge cases come from canRead(). It needs a data folder to store into, a connected App Store account, and no read already running. Without an account, readPricePointsNow() must do nothing, and the fake must record no ladder read. During a read, canRead() must be false so the button disables itself. Before any read, the origin is shipped and onlyUnitedStates is true.

The controller test needs the application's own assets. This test program is built without them, and the shipped ladders are what give the starting status and the territory total. So SetUp will point a DirectoryAssetBundle at the directory above FERROLIN_ASSETS_DIR. The test sets ladderFolder to a temporary directory and gives the fake Apple service two territories, USA and DEU. It checks the shipped, US-only state and that reading is refused without an account. It then adds a primary connected account labelled "Acme", turns the loop once, and confirms reading is now allowed.

Next it counts changed() emissions, records each status seen on pricePointsChanged, starts a read and turns the loop once. It should confirm these points. The fake was asked to read from "a1". At least three statuses arrived. The first was reading with done 0, a total above 100, and canRead false. The final status is not reading, has origin account, label "Acme", two territories and is no longer US-only, and it equals the last one seen. Above all, changed() fired zero times. A screen test should also check that the subtitle label and read button follow these steps in place.